Settings files written by older versions keep the hidden-file lists in [HIDE_FILES] and [SPI_HIDE_FILES] sections. When settings are saved now, those stale sections should be removed so they cannot be read back or pile up. Every other section in the file must survive the save untouched. A test should lock this behaviour in.

Older files kept the hidden-file lists in their own [HIDE_FILES] and [SPI_HIDE_FILES] sections. The current settings all live in one section, production::kSettingsSection. A save has to write that section and remove the two old ones, but it must not disturb unrelated sections a user or another tool put in the same file. Clearing the whole IniFile before writing would be simpler, but it would lose those foreign sections. So I only remove the two named legacy sections and then write ours. I also want to check what WriteStoredSettings does today, and make sure the removal sits inside it rather than in each caller.

For the test, I build the file from text with platform::IniFile::FromText. It has one legacy section before a foreign [Other] section and the other legacy section after it, which covers removal from both ends. Then I save production::FreshSettings() into it. ReadSections should then return exactly "Other" followed by kSettingsSection. That pins down three things: both old sections are gone, [Other] is kept, and our section ends up after the sections already there. The test needs the IniFile and StoredSettings headers, and the file's header comment should mention the new coverage.